Inside the command-line parser's option loop, the result of looking up an argument's name among the known option specs is held in a local called `spec`. That name reads poorly next to `OptionSpec` and the lambda parameter `s`. The local should get a clearer name, and the parser's behaviour and messages must stay exactly the same.

In parseCommandLine, each argument's name (with any `=value` split off) is looked up in optionSpecs() with std::find_if. The iterator that comes back is stored in `spec`. It is then compared against end() to report an unknown option, and dereferenced for takesValue. That check decides whether a missing value is taken from the next argument or is an error, and whether an inline value is rejected. The name `spec` sits awkwardly beside the type `OptionSpec` and the lambda's `s`. It also hides that the thing being examined is the matched option. I'm renaming the local to `option` and re-aligning the wrapped lambda argument to match.

This is a rename only. The comparisons, the `++i` consumption of the next argument, the bounds check `i + 1 >= arguments.size()`, and the three error strings stay as they are. Before settling on `option`, I still need to look through the rest of the function to make sure it isn't already used as a name in this scope and that nothing further down still refers to `spec`. Existing parser tests covering unknown options, a missing value, and an unexpected value should pass unchanged, so no new test is needed.